The drawing surface interface and the layout-diagram code still use PascalCase names for their functions and fields: ClearSurface, FillBox, PlotPixel, CurrentPoint, DrawLayoutDiagram, ComputeBagDimensions, UnitsPerCentimetre, FinishedWidth and the like. The rest of the Qt-based code uses lowerCamelCase, so every call site switches style partway through. The fix is to rename these members and free functions to lowerCamelCase everywhere they are declared, defined, overridden, called or mentioned in comments, with no change in behaviour. A single naming style makes the code easier to read and to search.

RetainedSurface implements the LayoutSurface interface with PascalCase methods: ClearSurface, FillBox, OutlineBox, PlotPixel, CurrentPoint, LineBy, LineBetween and DrawEllipse. Each drawing method records a Shape through perform and updates m_current, CurrentPoint only returns m_current, and ClearSurface moves m_drawn into m_changed. Around them are Qt-style members such as deviceSize, changedArea and paintVectors, so the class mixes two conventions. The layout code does the same: DrawLayoutDiagram, ComputeBagDimensions and UnitConstantsFor are free functions, and UnitsPerCentimetre, FinishedWidth, MaterialWidth and MaterialLength are struct fields. I want lowerCamelCase for all of them.

This is a pure rename, and the method bodies stay as they are. Because every method is an override, the base interface's pure virtuals have to be renamed too. That has to happen in the same step as every implementer, including the recording test double that logs calls and current-point reads. If one of them is missed, `override` fails to compile, which is the check I want. The header comments that say "ClearSurface" should read clearSurface() so the prose matches. Test helpers such as drawShape, drawBag and Landmarks call these names and read the bag fields, so they change with the rest. Local constants inside drawLayoutDiagram, such as MaterialHalfWidth and CylinderRadius, are still capitalised, but they are locals rather than API. I leave them for now to keep the change limited to the public surface. I still need to search for any other implementers of LayoutSurface and any other callers of the bag and unit functions.

No new test is needed. The existing RetainedSurface tests (pixel mapping, colour -1 drawn as white, far-off coordinates) and the layout-diagram tests should pass unchanged under the new names. That shows behaviour is the same. A clean build with every override still matching its base shows the rename is complete.